When another running instance hangs while it holds the settings, closing the main window hangs too. The two screens and their views each save their keys separately as the window goes, and each save waits the full lock timeout for the stuck holder. Together that is roughly a minute, so the program does not end in time. Closing should wait for a stuck holder about once, with only brief waits for any later saves. The unsaved values should still be counted as failed writes, and no settings file should be left half-made.

Today every setter writes straight away. Each write builds a ProfileLock, which polls a non-blocking flock on the path plus ".lock" every kLockRetry until kLockPatience runs out. That patience is a file-local constant of five seconds. When the window closes, both screens and their views save key by key. Against a holder that never lets go, each of those saves pays the whole patience again, about thirteen of them in all. Nothing records that the last attempt already timed out, so each save starts over.

I plan two fixes. First, saves made together go as one write: ProfileFile gets WriteProfileStrings, which takes one lock for many keys and refuses any non-UTF-8 entry on its own. ProfileSettings gets a batch that commits them all at once and counts every value that does not arrive. Second, ProfileLock takes the patience as a parameter and reports TimedOut. After a holder has kept the lock for a whole patience, later writes wait only briefly, and full patience returns once a write succeeds again. Simply shortening the patience would be wrong, because it would make an ordinary, brief rewrite by another instance fail. The app window's close path probably has to wrap its saves in a batch, and that needs a look.

The test takes the exclusive flock itself, after creating the profile folder, and then closes the window. The wait must stay under six patiences, which leaves room for teardown on a slow machine. GetFailedWrites must rise, and the settings file must not exist. For this, kLockPatience becomes public on ProfileFile, and the test needs the fcntl, sys/file and unistd headers.